When a tray icon's owner control has its window destroyed and recreated, the icon stays subclassed on the old window and stops handling owner messages. The icon should follow the owner onto its new window. That includes the case where the owner gets its first window only after the icon is constructed.

Right now the TTrayIcon constructor hooks the owner's window exactly once, and only if the owner is a form or already has a parent. It forces HandleNeeded and installs a TWindowProcHook on whatever handle exists at that moment. TWinControl::CreateHandle gives outsiders no signal when a fresh window comes into being. So a recreated handle leaves the hook on a dead window, and an owner that is parented later is never hooked at all. The cleanest fix is a small watcher list on TWinControl. Watchers are called right after CreateWindowHandle, before hint and child setup, and each one is identified by an id so it can be removed later. Pushing the tray icon to poll, or to handle some message itself, would not cover handles that come into being by other paths.

I copy the list before running the watchers, so a watcher can register or unregister without breaking the loop. The tray icon then resets its hook and rehooks only when HandleAllocated is true. Its destructor must unwatch, but only while OwnerControl still casts to TWinControl. Tests should pin three things: rehooking after recreation, hooking after a later parenting, and no callback once the icon is gone.